Focus changes are written in two places. Dispatcher::SwitchWindow and FocusNavigator::MoveFocus each update the element states, the focus state and the repaint on their own, so the two can drift apart. Window switches and focus moves should go through one shared path, so they keep the same element states and redraw and help-text behaviour. The dispatcher tests should build their objects the way the program does.

Right now Dispatcher::SwitchWindow sets the old focused element to Idle and the target to Selected. It writes mCurrentWindow, mFocusElement, mPrevFocusElement and mLastMoveDirection, then calls Screen::RepaintWindow. FocusNavigator::MoveFocus does nearly the same updates to the same state by hand. It also redraws each element and shows the InfoText in the StatusLine. Because the logic is duplicated, a fix in one place can easily miss the other. I'm putting both behind one owner object that holds the focus state, skin, screen and status line. Dispatcher then calls its SwitchWindow(window, target, source). FocusNavigator calls MoveTo with HelpText::Show, and that part stays in place: reversing direction back to mPrevFocusElement is navigation policy, not bookkeeping.

Dispatcher no longer touches Screen, and it only reads the skin, so it takes a const SkinModel& and the owner in place of Screen. FocusNavigator takes the owner in place of StatusLine. PointerServices also gets the owner. In these tests, each Dispatcher needs UiTexts, a StatusLine and the owner built first, in that order, because members are bound by reference. The tests should still pin down that commands outside the table are refused and unwired ones logged, and that nesting past kMaxNesting is cut off.